Remote operators can isolate or reset devices over a network connection, but the event record shows nothing of who did it, so devices appear to change state with nobody having acted. Each such remote action should be recorded like a local one, together with the sending client's address.

Today a NetPort hands each complete item to NetPortServer::DespatchRxMessage with only the data and length. The server adds the loop number, and the handler posts the item to the bus, so the sender's identity is lost on the first hop. The handler will decode remote operations after ControlRx and record them through the remote audit, which needs the client's address. So NetPort must carry it up the chain. I read sendsocket->PeerAddress() once, in the constructor, and keep it in a new peer member that the NetPort header must declare. I don't ask the socket at each dispatch because an address read once stays stable. The handler's posted task probably runs after the port is gone, and it captures the client string by value for that reason.

The server and handler overloads default client to an empty string, so other callers probably still compile unchanged. Those call sites still need checking. A test should send an isolate from a connected client and check that the record carries that client's address. It should also cover a client that disconnects before the posted work runs.